Running the spell command over a mod's scripts buries the real typos under false reports. Every script name comes out as misspelled: output ids such as DIA_Cavalorn_HALLO_15_00, names in capitals, and joined names like BragoBanditsDead. The mod's own words, such as character and place names, are also flagged, and there is no way to tell the command about them. By default, names like these should be left out of the report. `--all-words` should bring them back, and `--words F` should take a list of the mod's own words, one per line, and treat them as known.

Today `spell` reads each file and hands `checkSpelling` a predicate that asks only `session->IsKnownWord(w)`. Anything the loaded dictionary does not know gets printed as file:line:column with suggestions. The regions option limits where words are taken from, but within those regions nothing tells a script name apart from prose. The code region and the identifiers quoted inside strings and comments therefore produce a flood of hits. The dictionary holds no names specific to the mod, so the mod's characters and places are flagged everywhere as well.

The simplest fix is to widen the predicate rather than change `checkSpelling`. I'm adding `looksLikeIdentifier`, which calls a word a name in three cases: it contains an underscore or a digit, it is written entirely in capitals, or it has a lowercase letter and also a capital after the first position. The predicate becomes "identifier, unless --all-words, or known". Doing it at the predicate keeps the region logic and the other callers of `checkSpelling` unchanged, and the identifier rule can be switched off with a single flag. Teaching the tokenizer to drop such words would make them impossible to get back.

The character rules need care at the edges. A capital at index 0 is normal sentence case and must not count as "inside". A capital right after an apostrophe shouldn't count either, so names like O'Neil are still checked as prose; that is why I look at `word[i - 1]`. A single capital letter such as "I" counts as all capitals and is skipped, which is harmless. A real word a writer shouts in capitals is also skipped. I accept that as the cost of the default, and `--all-words` is there for anyone who wants those checked.

For the mod's own words, `--words F` loads a personal list through `session->dictionary().loadPersonal`. A load error exits with code 2 and the error message. `loadPersonal` probably tolerates a missing file, since an editor would want to create the file later. On the command line, though, a mistyped path should not silently do nothing. So I also check `QFileInfo::exists` and exit 2 with "does not exist". The help text for `spellCommands` has to list `--words F` and `--all-words` and explain what is skipped by default.

While I'm in the loop, I'm moving the `suggestions` hash out of the per-file scope to sit next to `misspelled`. The same misspelling usually repeats across many script files, and asking Hunspell again for each file is wasted work. The cache key is just the word, and the dictionary doesn't change during a run, so sharing the cache across files gives the same output.

Tests should cover `looksLikeIdentifier` directly. DIA_Cavalorn_HALLO_15_00, BragoBanditsDead and an all-capitals word should count as names. Ordinary words like "Hallo" and "hallo" should not, and neither should an apostrophe name like O'Neil. Over a small script, the default run should skip the names, while `--all-words` should report them again. A `--words` file containing a flagged name should remove that report. A nonexistent `--words` path should give exit code 2 with the message. Output across two files that share a misspelling should still show the suggestions for both.